When an atomic save fails, the log always says "the old file is kept", even when nothing stood at that path before. That misleads anyone reading the log after a failed first save. A failure to create the temporary file also logs only a bare error, with no word on which step failed or what is left on disk. Every failure message should name the failing step and state truthfully what remains: the old file, byte for byte, or no file at all when there was none. No temporary file may be left behind.

Today `writeFileAtomically` looks at the target with `lstat` and takes the old file's mode from it, then calls `mkstemp` for a temporary file beside it. There are two failure paths. If `mkstemp` fails, the log is "engine: cannot save %s: %s", which names neither the step nor the outcome. If a later step fails, the temporary is unlinked and the log always ends in "; the old file is kept". That phrase is a fixed string, so it also appears when the save was the first one and no file ever existed.

The function already knows early whether a file is there: it is the branch that reads `info.st_mode` for the mode. I will set an `oldFileExists` flag in that branch, and from it build one phrase before any writing starts: "the old file is kept" or "no file is left, as there was none before". Both failure paths then append that phrase. I could stat the path again at the moment of failure, but by then the answer describes the wrong moment, and two call sites would each need their own check. One flag taken before the write keeps the two messages consistent. The `mkstemp` path also gains "(creating a temporary file failed: …)", so it reads like the other path.

Edge cases: a missing parent folder makes `mkstemp` fail with "No such file or directory". That case has no old file, so its message must say nothing is left. Where the path is a symlink, the flag should follow the same resolution that sets the mode. I still need to check that branch to confirm that the existence it records is the real file's.

The existing test covers only the old-file case and reads stderr. I will turn it into a table of three cases: a failed write over an old file, a failed write where no file was, and a missing folder. Each case should capture exactly one log line that holds "cannot save " plus the path and the expected phrase. "old file is kept" must appear only when there was an old file. The old content must survive byte for byte, or the path must not exist at all, checked with `symlink_status` so that a dangling link is caught too. The folder must hold one entry with an old file and none without, so that no temporary is left behind. The capture probably relies on a log-capture helper in the test support code.